Reading spectra from a path that is a pipe or a slow device (a FIFO, a process substitution, a terminal) cannot be stopped cleanly. When a signal such as Ctrl-C arrives while the read is waiting, the read fails as if the file were broken. An OSError with EINTR is raised, whatever was already read is thrown away, and Python never gets to run its signal handler, so no KeyboardInterrupt is raised. The read should survive an interruption: run Python's signal handlers, raise their exception if they raise one, and otherwise carry on from where it stopped.

Today `read_file` opens the path with `fopen`, loops `fread` into `bytes` until it gets zero, and then closes the file. If `ferror` is set it returns errno, or EIO when errno is zero. `read` calls it with the GIL released, and any nonzero error goes to the OSError path. For a regular file that is fine. With a FIFO or a terminal, a signal that arrives during the blocking `read` inside `fread` surfaces as EINTR and is treated as a hard failure. Because the GIL is dropped and we never return to the interpreter in a way that checks signals, Python's handler for SIGINT only runs later. The user sees an errno error instead of KeyboardInterrupt, and a harmless signal kills the read.

The fix is to make EINTR resumable. The file has to outlive one call to `read_file`, so I'm moving the `FILE*` out into a small owner struct whose destructor closes it. That way every exit closes the file, including an early return when a handler raises and an out-of-memory exception from the reader. `read_file` opens only when it has no handle yet and appends to whatever is already in `bytes`. On error it calls `clearerr` so the next `fread` really tries again, and the bytes already read stay in `bytes`. In `read`, the GIL-released block moves into a loop. On EINTR I reacquire the GIL, call `PyErr_CheckSignals`, return nullptr if it fails, and otherwise loop. I prefer this to retrying EINTR silently inside the C loop, because that would leave Ctrl-C unable to interrupt a read that blocks forever. It also keeps the signal policy in Python's hands.

Errno handling needs care. `fopen` and `fread` don't promise to clear errno, so I set it to zero before each, which keeps a stale EINTR or other leftover value from being reported. The EIO fallback stays. While I'm reopening this code, I'll also reserve capacity from `std::filesystem::file_size` when the path is a regular file. Without that, `std::string` grows by doubling, which can touch up to twice the file size. I'm using the error_code overloads so a failed stat just skips the hint. The size is checked against `max_size()` before narrowing to `size_t`. Non-regular files get no hint, which matters because a FIFO's size is meaningless. The file is stat'ed by path after the open, so the hint can be stale, but it is only a hint.

Edge cases: EINTR can arrive after some data has been appended. That is why `bytes` must not be cleared between calls. `read_spectra` runs only once `read_file` returns zero, so it never sees partial input. A handler that raises nothing, such as a custom SIGUSR1 handler, must let the read complete with the full contents. The new headers needed are cstdint, filesystem and system_error.

Tests should open a FIFO, deliver a signal to the process while the writer is slow, and check two things. With the default SIGINT handler, KeyboardInterrupt is raised and not OSError. With a no-op Python handler installed, the returned spectra match what was written in full. Nothing should leak: the file is closed after both outcomes. Regular-file reads should stay byte-identical to before.